When the message pump paints a top-level frame, the frame never gets WM_NCPAINT, so its non-client parts (border, caption) are not drawn the way Windows draws them. A frame being painted should get a non-client paint right after its WM_PAINT and before its background is erased. Child windows stay as they are, painted once.

Today the paint test expects exactly four messages from one pump: frame WM_PAINT, frame WM_ERASEBKGND, edit WM_PAINT, edit WM_ERASEBKGND. Nothing in that sequence gives the frame a chance to draw its non-client area. Programs that draw their own caption or border in a WM_NCPAINT handler therefore never draw them. The wanted order puts WM_NCPAINT on the frame between its WM_PAINT and its WM_ERASEBKGND, with the parent still painted before the child.

The change belongs in the pump's paint path, and I still need to look at how that path tells a frame from a child. The child edit is created with kChild and has no WM_NCPAINT in the wanted sequence, so the new message should be sent only where that seems right, probably to windows with a frame style. The test gets the new expected sequence and a name that says frame and background come first. It must also keep the check that a second pump produces nothing, so the non-client paint must not trigger a repaint or be sent again once the window is valid.